The HTTP client's get and post do not read URLs the way the URL Standard reads them. They do a light cleanup and hand the text to curl, so addresses that a URL parser accepts fail or reach a different place. Examples are backslashes in place of slashes, "http:host/a" written without the "//", dot segments, percent-encoded dots and hex IPv4 hosts. Redirect Locations are resolved by curl's own rules and not against the URL they came from. I want every request, redirects included, to go exactly where the URL parser says. Bad URLs should fail with the parser's error text.

Today prepare_url does the URL Standard's first steps. It trims C0 controls and spaces at both ends, drops tabs and newlines, and rejects a NUL byte. It then finds a scheme by hand and lets only http and https through. After that it percent-encodes spaces, non-ASCII bytes and a few set characters behind the authority, and passes the resulting text to curl. On a redirect, perform asks curl for CURLINFO_REDIRECT_URL, checks the scheme with scheme_of when https_only is set, and feeds the string back in. So curl is the real parser in both places. It accepts only part of what the URL parser accepts, such as a missing "//" or backslashes, and it reads some inputs differently, such as dot segments and hex IPv4 hosts. The raw text reaching curl is the root of the mismatch.

The project already has a URL Standard parser in common/url. Patching more cases into prepare_url would keep two parsers that disagree, so I am dropping it. I will parse with url::parse, reject any scheme other than http and https with the same "unsupported URL scheme" message, and hand curl only the parser's href. Curl still needs to see the serialization. The fragment must come off, because it is no part of a request. In an http(s) href the first '#' can only begin the fragment, so cutting at it is enough. The NUL check goes away. A NUL in the path becomes %00, and in the host the parser reports it as an invalid domain character.

For redirects, the Location has to be resolved against the URL of the request that produced it, not by curl. So perform needs to carry the current address as a url::Url and update it after each hop. I will read the first non-empty Location header from the transfer's headers. That changes one behaviour: today a redirect with no usable CURLINFO_REDIRECT_URL ends as the final response through mark_final. With the parser, a missing or empty Location becomes the empty string, which resolves to the base itself. I should look at how t.redirect gets set to be sure this path still behaves sensibly. The max-redirects check stays ahead of parsing.

The https_only check should test the parsed scheme, not a raw prefix. After that the parsed href goes through the same http/https gate. An unparseable Location fails with "invalid redirect URL: " plus the parser's text. scheme_of is then unused and can go.

The header comment in the other file has to describe the new contract and error texts. The existing test that lists refused URLs has to switch to "invalid URL: relative URL without a base", and gains cases for an empty host, a port above 65535, a broken IPv6 literal and a NUL in the host.

New tests should check the request target and Host header the server actually receives, and also effective_url. The inputs should include backslashes, a missing or single slash, dot segments including %2e forms, a hex IPv4 host, a query with no path, a fragment that must not be sent, and a NUL in the path. A redirect test should resolve Locations such as a backslashed authority, "http:to", a relative path with spaces, and a scheme-relative one against their source. It should also show that an invalid Location fails the request.